Navigation responses that the page cannot render, such as files served as attachments or of non-displayable MIME types, are never turned into downloads today. They are simply left to the engine's default handling. Users should be able to get these files saved through the browser's download handling instead.

Right now `PagePolicy::handleViewDecidePolicy` only cares about new-window and navigation-action decisions. Any other decision type, including `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, returns false straight away, so the engine falls back to its default. That means nobody in our code ever looks at the response to decide whether it should be downloaded rather than shown. I want response decisions to go to one download-routing component, `DownloadRouter::decideResponse`, and its return value becomes ours. I check this before the existing type filter so the navigation and window logic stays as it is.

I am putting the routing logic in its own unit, not inside PagePolicy. That keeps the policy class about navigation and leaves room for the download code to grow later. The router still has to be written. It should decide for responses that cannot be displayed, and it should return false when it leaves the default alone. It probably also needs to hook into whatever tracks download progress. Tests should cover three things: a non-displayable response gets routed to a download, a normal HTML response still renders, and navigation and new-window decisions behave exactly as before.